On the screen toolbars, a label too long for its button, such as German's "Deutungen", gets set smaller on its own. Its neighbours stay at the normal size, so the row looks uneven. All labels on the screen should share one size, still without any label being cut.

Right now `ScreenStyle::applyTo` sets each button's font to `kLabelPoints` in the loop. Then `ToolButtonLabels::fit(toolbars)` walks the toolbars and shrinks only the labels that overflow, each starting from the type its style gives it. That is why one translated label ends up smaller than the rest. The fix belongs in the fitting itself. Shrinking each button separately cannot give a uniform size, so `fit` has to look at the whole set and choose one size for all of them.

I am changing `fit` to take the `buttons` list that `applyTo` has already collected and taken, along with `kLabelPoints` as the ceiling. It should choose that size, or the largest size below it at which every label fits, and set that size on every button. With that, the per-button `setPointSizeF` loop becomes redundant and goes. The header switches its forward declaration from QWidget to QToolButton. Other callers of the old `fit(toolbars)` still need a look. A test should pin down that when one label overflows, all buttons get the same reduced size. When nothing overflows, every button should stay at `kLabelPoints`.